Asking the workbook to show a sheet's row opens the file on the desktop no matter which sheet is passed. A sheet from a different workbook opens this book's file, which is misleading. Showing should open the file only when the sheet is one of this book's sheets or when no sheet is given, and do nothing for a foreign sheet. The header should also say plainly that the row index cannot select anything in the desktop application. Separately, the sheet-layout reading API in this header is no longer used by the preview and should go.

Right now ShowExcelRow(TExcelSheet*, int) ignores both Source and Index. It checks that the file exists and hands its absolute path to the desktop. The row overload's comment says that it opens the file, that there is no row to select, and what it throws. Nothing in the sheet overload's declaration says what happens when Source belongs to another book. I want that overload to return quietly when Source is non-null and FSheets->IndexOf(Source) is negative. A null Source still means "the workbook alone" and still opens the file. The missing-file check stays first, so a missing file throws "Файл %1 не найден" whichever sheet is passed. Index stays unused because the desktop application receives only the file and opens it wherever the workbook was saved. I will spell that out in the header and mark it Q_UNUSED with a pointer to the header.

The row overload's comment should say it does nothing unless Source is a row of one of the book's sheets. Its body probably already works that way; I need to check its definition. The sheet-layout declarations, CellArea, SheetLayout and ReadSheetLayout, are now dead. The preview model gets merges as CellRange and hidden rows and columns from its own sheet data, so keeping a parallel struct here would duplicate that. With them gone, <vector> has no use in this header. I still need to check that nothing else includes this header just to get std::vector, or depends on CellArea.

Tests should cover the cases around the new check. A foreign sheet opens nothing. A null sheet and one of the book's own sheets both open the file. A missing file throws before the membership check.